Stopping a download from another thread does not work well when the server holds the transfer up. Today a stop only works through a polled flag, and only while waiting for more of the body. A stall in the response header, inside a chunk header, or over HTTPS where a record arrives in pieces, keeps Get or Read blocked until the receive time-out. Closing the updater window should end the process at once. The caller also needs a way to make later requests fail without connecting until it decides to let transfers run again.

At present the client offers WaitForBytes(keepWaiting). It waits in slices of at most 250 ms, checks the atomic flag before each slice, and returns false without reading anything once the flag is cleared. It relies on HasArrivedBytes and on a member that tracks what the socket held, less what refills have taken since. The stopping thread can only interrupt that one wait. Once Read, or Get while it parses the response header, is inside Poco's stream code, nothing can reach it. With TLS, bytes on the socket do not mean a readable record, so the accounting behind HasArrivedBytes is also fragile.

One option is to push the polling deeper, so Get and Read also wait in slices and check a flag. But the blocking happens inside Poco's header and chunk parsing and its TLS reads, and I cannot slice those from outside. So I would rather end the wait from underneath. CutShort, callable from any thread, shuts the connected socket down, and the blocked call then returns with a failure. To make that possible, the driving thread calls WatchConnection once connected. It keeps a duplicate descriptor of the session's socket, so that after the session closes its own, the number cannot come to name some other file. ForgetConnection drops the duplicate.

Some cases need care. If CutShort comes in while Get is connecting, I cannot interrupt the connect itself. Instead WatchConnection sees the cut and shuts the socket down as soon as it is connected, and connecting still waits for its own time-out. If CutShort comes before a Get, that Get must fail without connecting. The state holds until AllowTransfers, which the driving thread calls between transfers. This needs a mutex around the descriptor and the flag, so the header gains <mutex>. Closing a TLS connection that was shut down writes to it, so the process should ignore SIGPIPE, and the header comment says so. The thread-safety note also gains CutShort.

Everything that still calls WaitForBytes probably has to move to CutShort. That likely includes the downloader's stop path, since its tests now cover held-up headers, chunk headers and HTTPS, and the updater's window-close test. Those suites need an HTTPS fault server with a test CA, which is being added alongside. WaitForBytes, HasArrivedBytes and the socket accounting member go away.

In this test file, the wait test changes shape. A second thread now just loops on HasBytesToRead and Read after the first bytes, and every row checks GetResult and the body. Cutting short during a stall must end the loop within the 2 s bound, with Interrupted and only kFirstBytes of body. A released stall gives Complete and the whole kSlowBody. A server that closes after the first bytes gives Interrupted at kFirstBytes. To clean up, the test releases stalls and then does a plain wait.wait(), since there is no flag left to clear.

A new test pins the hold-until-allowed rule. It calls CutShort first, then Get, and expects IsOk false and ConnectionFailed. After AllowTransfers, a second Get must read kSlowBody to Complete. The server's connection count must then be exactly 1. The server takes one connection after another, so if the cut-short request had connected, the count would already show it.